"Add Song" always opens wherever Qt decides, not where I keep my practice files, so every time I have to navigate back to the same folder, even right after adding a song from it. It should open in the folder I last picked files from, and remember that folder across restarts. Dropping files or opening them from the desktop should not change that folder. If the folder no longer exists, it should fall back to a sensible place.

Today ContentView::requestOpenPanel calls DialogService::chooseOpenFiles with only a title, the audio filters and a callback. runOpenDialog builds the QFileDialog with no starting directory, so Qt chooses one. I am declaring two helpers in this header, next to audioFileNameFilters. One returns the start folder: the folder saved in QSettings if it is still a directory, else the writable MusicLocation if that exists, else the home path. The other saves the folder of the chosen files. Because it persists through QSettings, a new window or a new run opens in the same place.

I only save from the dialog's own callback, not from importFiles. Drops and desktop hand-offs come from wherever the file manager happened to be and would pull the folder away. A cancel returns an empty list and must leave the saved folder alone. I use the folder of the last chosen file and skip it if it is not a directory.

DialogService needs to accept a folder argument that defaults to empty. It also needs to expose that folder, so a test responder can read it.

The test should add a file, then cancel, then drop a file from another folder, then build a fresh view, and check that the dialog still opens in the practice folder. It should also check that the real QFileDialog shows that directory. Finally it should delete the folder and check that the fallback is an existing directory.